CatalogueNames and CatalogueUndo each carry their own copy of the same bookkeeping. It subscribes to ModDefinitions changes for one kind of change, stops when the window unloads, and unsubscribes in the destructor. The duplication invites drift. Any future follower of shared state would have to copy it again and get the teardown-ordering rule right by hand. We want one shared way to follow changes, with the same behaviour.

Today both classes call defs_.Subscribe with a lambda that masks the change bits against ChangeOf(...) and calls a refresh routine (refresh or updateEntries). Each keeps the returned id in an int (subscription_ or listener_) and connects Form::unloaded to a private stopFollowing, because a closed window is deleted later, possibly after the shared state is gone. Each also calls stopFollowing from its destructor. In CatalogueNames the window is a QWidget, so the unloaded hook is attached only when qobject_cast to Form succeeds. I'll move all of this into a small QObject helper, ChangeFollower, parented to the owner. Its owner's mask and callback go in at construction. Qt parenting then destroys it with the owner, and the destructors become default.

The helper has to accept a null Form, since the cast in CatalogueNames can fail. When it is null it should keep following until destruction. The headers lose stopFollowing and the id members. A test should pin down three things: matching changes trigger the callback, non-matching bits do not, and nothing is called or unsubscribed against defs after unloaded.